The music panel, where a melody is entered with the piano, can't really be used from the keyboard or with a screen reader. The octave and tempo sliders have no spoken names. The note-length choices each take their own tab stop and can't be moved through with the arrow keys. The melody list has no name or hint. Removing notes needs the mouse on the delete button. The panel should read out sensibly, let the note lengths be chosen with the arrow keys, and let Delete in the melody list remove notes, with the button's tooltip saying so.

MusicWidget builds the piano (PianoKeybord), two SliderWithButtons for octave and tempo, a grid of length buttons held in m_lengths, a pause control, a delete button m_delete and the melody list m_list. Nothing in it sets an accessible name or description. The length buttons sit in a QGridLayout two columns wide, so probably each one is its own focus stop. The list is plain ExtendedSelection with no key handling, and delNote is reached only through the button. The piano itself is being made keyboard-friendly elsewhere with a FocusGrid and spoken key names, so this panel is the gap that is left.

For the sliders I call setAccessibleLabel with the PianoOctave and PianoTemp texts. The slider widgets should then name their own parts, the way the range slider names its fields and buttons. I should check that SliderWithButtons has a matching method. For the lengths I reuse FocusGrid with two columns, to match the layout's i / 2, i % 2 placement, and hand it m_lengths. That makes the group one stop with the arrow keys moving inside it, the same pattern the piano uses. The list gets a name and hint through AccessibleText::set. The delete button's tooltip comes from AccessibleText::withShortcut with QKeySequence::Delete, and AccessibleText::setTexts gives it its caption as name and the plain hint, without the key, as description.

For Delete I install an event filter on m_list rather than subclass QListWidget or add a QShortcut. A shortcut on the panel would also fire while a text field elsewhere has focus. The filter acts only when the list itself has focus. It matches Qt::Key_Delete with exactly Qt::NoModifier, so Shift+Delete and the like pass through. It calls delNote and eats the event, and anything else falls through to RightMenuInputsWidget::eventFilter so the base filtering keeps working. One thing to note is that auto-repeat is not filtered the way the sub-program tabs do it, so holding Delete keeps removing notes. That seems acceptable for a list, and delNote should cope with an empty selection.

The header needs the eventFilter override declared. A test should check four things: Delete on a focused list with notes selected removes them and emits stateChanged; Delete with a modifier does nothing; the arrow keys move the length selection; and the accessible names and tooltip carry the expected texts.